When a full-screen show starts, the window manager sometimes leaves the window short of the screen. This happens when it drops the full-screen state, when it never takes it up, or when another window gets activated while the show's window is being mapped. The show can also come up full screen while the keyboard stays with the window it was started from. The show should reliably cover the whole screen and receive the keys.

Today OVNFullScreenWindow::enter calls showFullScreen, raise and activateWindow once, then focuses the content. After that it trusts the window manager completely. If the manager later clears the full-screen state, or maps the window with a different geometry, nothing notices. If focus stays with the launching window, key presses never reach the show, so its keyPressEvent cannot handle them.

I'll add a private keepFullScreen that checks two things: the window state has WindowFullScreen, and frameGeometry equals the primary screen's geometry. If the window doesn't cover the screen, it sets that geometry and calls showFullScreen, raise and activateWindow again. If it covers the screen but isn't the active window, it only raises and activates. It is called from two places. One is a 400 ms single-shot timer started in enter, after the manager has probably answered the mapping. The other is changeEvent, whenever a WindowStateChange leaves the window without the full-screen flag. That call is queued, so it doesn't re-enter state handling inside the event.

A window manager that refuses must not turn this into an endless loop of state changes. A counter, m_requestsLeft, starting at 3, caps the retries. Each call also returns early when the window no longer holds the display or is hidden, so leaving the show does not trigger a re-request. A screen of null falls back to checking the flag alone. A test should show that a dropped state is asked for again only a bounded number of times, and that nothing is asked once the window has left.